The plugin test sources do not build when several of them are compiled together as one unit. Several files each define their own file-local sample rate, block size and small helpers under the same short names, sometimes with different values, such as a 512, 256 or 4096 sample block. Once those files share a unit, the duplicates clash. Every test file should build alongside the others without clashes, and each test must keep exactly the rate, block size and MIDI it uses today.

In this file the anonymous namespace holds `rate` (48000), `blockSize` (512), `numBlocks`, `numInstances` and a `chord` callback that writes a six-note chord into a `juce::MidiBuffer`. Other test files declare their own `rate` and `blockSize` in anonymous namespaces, some with different block sizes. Two of them also carry identical `events` helpers. Internal linkage keeps these apart only while each file is its own translation unit. If the sources are merged, probably for a unity-style build, the names collide, and `rate`/`blockSize` would redefine each other with conflicting values. `chord` is generic enough that it probably clashes with a helper elsewhere too. That needs a look.

I could wrap each file's helpers in a named namespace. That would still leave unqualified uses open to ambiguity with `using namespace kivtest`. Giving each file distinct names (`instancesRate`, `instancesBlockSize`, `chordInto` here) is smaller and makes every use self-describing. `numBlocks` and `numInstances` look unique enough, though that needs checking across the suite. The duplicated `events` helper should live in one shared place rather than be renamed per file. I still need to confirm that the callers in those files resolve to a common definition.

Every use has to follow the rename. That covers the `createPluginInstance` call through the member pointer, `prepareToPlay` and `render` in the per-instance lambda, and the churn path that prepares at half rate and half block size for 40 blocks. All values stay identical, so nothing about the audio being checked changes. The real check is that the whole suite builds as one unit and these tests keep passing: finite output and RMS above 1e-4 in the churn path.